The header comment in this test byte-helper header sits above the #include block. Other headers in the project place it after the includes. The header should match that layout so the contract comment sits right before the namespace it describes, and readers find every header's summary in the same place.

Today the header opens with #pragma once and then the contract comment. The comment describes Hex() and its std::invalid_argument on a character that is neither a hex digit nor a blank, and it gives ownership and threading notes. After it come the standard includes and then namespace pelmar::test. The problem is placement only. Many headers across the library and the test helpers are being brought to one layout: pragma, then includes, then the summary comment right before the namespace.

I keep the wording of the comment exactly as it is. It already uses the one-line Ownership/Threads/Errors form, so, unlike some of the bitstream headers, it needs no reflowing. I only move the block below the last include. No code changes, so behaviour stays the same, and the existing tests cover nothing new. A build would confirm the header still compiles. Other headers that still put the comment first probably need the same treatment and are worth a look.